The screenshot tool can picture the window in many states, but it has no way to show what a user sees when closing the window with unsaved changes. That is the program's own close question, drawn over the window. It also always pictures the window at its natural size, so nobody can check how the window looks on a smaller display. I want a `close` scenario that pictures the close question over the window after a record has been deleted. I also want an optional size argument, `screen` or `WxH`, that fits the window into the display's work area or into an area of that size.

Today the roundtrip and export-refused scenarios are the only ones that picture a box. They do it with an inline half-second timer. The timer takes QApplication::activeModalWidget, grabs the form and the box, and paints the box centred on the form with a one-pixel black frame. It then saves the image, sets a flag and closes the box. The close scenario needs exactly the same steps, so I'll lift that lambda into one helper, SaveWithBoxOver, which takes the form, the output path and the flag by reference. Both places then call it. Pasting a second copy would let the two pictures drift apart in framing.

The close question is not a plain MessageBox. It comes through the dialogs interface's Ask, which takes a caption, a list of buttons and a safe index. The wrapper class in this tool forwards MessageBox, OpenFile and SaveFile to the scripted dialogs. It has to forward Ask as well, or the scripted answers would not reach that call. I still need to check what the interface does for Ask when it is not overridden.

For the scenario itself, I queue examples/tran01 and click the Tran01 load button. Then I double-click the record at cell (4, 2) of the grid, queue a yes, and press the delete button. That leaves the records changed, so closing should actually ask. After settling, I swap in a real QtDialogs so the question appears as the real box, arm SaveWithBoxOver, and call form.Close(). OnCloseQuery then raises the modal box, and the timer fires inside its event loop. The timer closes the box the way the title bar's close does, which probably counts as the safe answer, like Esc. So the window may well stay open afterwards. That doesn't matter, because the scripted dialogs are put back and main returns. If the flag is still false, the file failed to write or no box appeared. Both cases print one message and return 1, so a scenario that silently produces nothing cannot pass for success.

The size argument is the fourth word on the command line, read as argv[3]. "screen" calls FitInto with the form's WorkArea. Anything sscanf reads as two numbers with an x between them becomes an area of that size at the origin. Anything else is ignored, leaving the window as it was. The fit has to happen right after the form is built and before ShowActive, so every later scenario is pictured at the fitted size. A scenario handled before the form exists returns earlier and never sees the argument. The usage text and the header comment need both new words, with one line each saying what close and the fitting do.

FitInto shrinks and moves the window only when its frame does not fit, so an area larger than the window leaves the picture unchanged. That is intended. A zero or negative WxH goes straight to FitInto unchecked. I'll leave its handling to that function, though it deserves a look.

A test should pin down four things. The close scenario writes a file and exits with 0. The picture is the form's size with the question centred in it. Passing a small WxH such as an area narrower than the window yields a picture no wider than that area. Finally, the roundtrip and export-refused pictures keep the same framing after the helper is shared.